Text that the program hands to windows (titles, captions and other window text) is decoded differently from text drawn on screens. Drawn text treats bytes as Windows-1252, but window text is read as UTF-8 when it happens to be valid UTF-8 and byte-per-character otherwise. The same string can therefore look different in a title bar and on screen. All 8-bit program text should decode one way, as Windows-1252, everywhere.

Today from_8bit in the drawing code keeps its own 32-entry table for the printable characters Windows-1252 places at 0x80..0x9F. Every other byte maps straight to the code point of the same value, and a null pointer yields an empty QString. Over in the window code, text_from_program decodes with QStringDecoder as UTF-8 when the bytes are valid UTF-8 and falls back to one character per byte. That fallback is Latin-1, not 1252, so bytes such as 0x80 become control characters instead of the euro sign. I want one shared conversion, rt::text::from_windows_1252 in runtime/core/text_1252.h, returning a std::u16string. Both from_8bit and text_from_program call it, and the QStringDecoder include goes away.

Moving the table rather than copying it keeps the two paths from drifting apart. The shared function must keep the existing behaviour: a null pointer gives empty text, and the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through unchanged. Tests should cover those points, plus 0x80 to U+20AC and 0x9F to U+0178, plus a byte at or above 0xA0 mapping to itself. Window text with a UTF-8 multi-byte sequence now comes out as 1252 characters, not decoded UTF-8. The header comment on text_from_program should say so, and callers that relied on the UTF-8 path probably need a look.